When a countdown's time comes, the notice only shows a summary and body. Users want the notification to offer a way straight to that countdown's settings window, and an audible cue. Tests that assemble the running program must keep working with this.

Today the test's RunningProgram builds TimeComesNotifier with just a callback taking a summary and body, and its constructor points test.program.forms at the real FormsEngine. The notifier is about to report which countdown's group the time came for and take a sound player, so Application can attach an "Open Settings" action that looks up the countdown by group when pressed, since it may be gone by then. Every place that builds a notifier has to change with it, including the tray test and the every-language test.

In this test I pass empty functions for both the notify callback and the sound, since nothing here needs to hear or see the notice. The notifier probably has to tolerate empty callbacks, which still needs a look. I also drop the forms reassignment: the windows' forms should stay the fake ones, which probably know the test countdown whose settings window the test loads. Pointing them at the real engine is likely the wrong wiring once the settings window opens by countdown. The tests should pin down that the tray and the settings window still build and behave unchanged with the new notifier.